The reverb's per-sample processing keeps its stereo signal as {left, left, right, right} in four-lane vectors, but at several points it drops out of vector form. It pulls single lanes out as floats, totals each early-reflection group with a horizontal sum, and then rebuilds vectors from those scalars. On every sample this costs lane extractions and rebuilds. The vector layer should offer the few lane rearrangements this layout needs, with SSE2, NEON and scalar versions, so the reverb's inner loop can stay in vector registers while giving the same sound.

Today QuadReverb::process reads y[0] and y[2] into scalars after the pre-EQ. It sums each early-reflection side with Vec4::sum() into e1 and e2, then builds Vec4 (e1, e1, e2, e2) for the first allpass. It also builds mixL and mixR from scalar arithmetic on a[0] and a[2]. Each of these crosses between vector and scalar registers once per sample, and that is the cost I want gone. The vector header has select helpers but nothing that moves lanes around within a vector.

I am adding three small primitives rather than a general shuffle. One copies lanes 0 and 2 into their odd neighbours, giving {v0, v0, v2, v2}. One broadcasts a chosen lane. One takes two vectors, sums each across its four lanes, and returns {sum(a), sum(a), sum(b), sum(b)}. The broadcast takes its lane as a template parameter because both _mm_shuffle_ps and vdupq_laneq_f32 need a compile-time immediate. On SSE2 duplicateEvenLanes and broadcastLane are each a single shuffle, and pairSums is three shuffles and two adds. On NEON I use vtrn1q, a vpaddq pair and vzip1q. The scalar fallback indexes v.v.f directly. The reverb then uses the pair-sum for the early-reflection output and the duplicate for yPair and for the allpass mix, so the mix becomes a single vector expression.

The edge case is float rounding. The SSE2 and scalar versions add (a0+a2)+(a1+a3), but the NEON version adds (a0+a1)+(a2+a3). Results can therefore differ in the last bit across platforms, and may differ from the current Vec4::sum(), whose order I still need to check. That is fine for audio, but tests must not compare exactly against the old path. The early-reflection call still takes scalar inputs, so I still store y to an aligned array for that call. Moving the early reflections into their own class is a separate piece of this work.

Tests should check that duplicateEvenLanes gives {v0, v0, v2, v2} exactly. They should check that broadcastLane gives the chosen lane in all four lanes for each of lanes 0 to 3. They should check that pairSums gives lanes 0 and 1 equal and lanes 2 and 3 equal, matching the per-vector totals within a small tolerance. These should run on every backend that builds.